When a drawing is freed and its own image-cleanup operations throw, the fallback that deletes the bound-image files goes by the raw names stored in the drawing. Those names come from untrusted files, so a name such as "../x" can delete a file outside the working folder. The fallback should only ever delete files directly inside that folder, as the image loader does. Also, a queued path's file name should be converted from the native encoding, not treated as UTF-8.

Today, if BindImageDeleteGzFile or BindImageDeleteNonGzFile throws inside JwwDataFree, the catch calls DeleteImageFilesByName. That function skips only empty names and otherwise calls TryDeleteFile on BindImageFolder plus the name. For a name ending in ".gz" it also deletes the name minus that suffix. Its comment says it deliberately ignores the names' characters, so separators, colons and "." or ".." pass straight through into a path.

Elsewhere in the project a name check already exists, IsSafeImageName. It rejects empty names, ".", "..", names with '\\', '/' or ':', and anything HasInvalidPathChar flags. It sits in an anonymous namespace in the image code. I am moving it out and declaring it next to TJwwData, so both places apply the same rule rather than a second copy that could drift. Any name that fails it never got a file, so skipping it loses nothing. The stripped ".gz" name needs its own check: "...gz" becomes "..", and ".gz" becomes empty. Once invalid characters are filtered first, the catch can realistically only be reached by something like memory exhaustion while building a path, so I am rewording its comment. I am also moving DeleteImageFilesByName out of the anonymous namespace, probably so a test can call it directly.

FileNameOf takes std::filesystem::path::string(), which gives the native narrow encoding, not UTF-8. So NativeToStr is the right conversion there. A test should check that names like "../x", "a/b", "c:x", ".." and "...gz" delete nothing outside the folder, and that ordinary names, along with the unpacked partner of a ".gz" name, are still removed.